The counting loops in the wide kernels find each line's delimiters by counting all the delimiters that come before every LF. On processors with a fast bit-deposit instruction, the avx2 and avx512 tiers should be able to count the other way. Pre-Zen 3 AMD parts must keep the current loop, because the instruction runs as slow microcode there. Lines can also hold more delimiters than a block holds bytes, with no LF among them. Every tier still has to hand on a short and a long line that balance.

Today the avx2 and avx512 namespaces are compiled with "avx2,bmi,popcnt,pclmul" plus the avx512 flags. has_avx2 checks only for avx2, bmi, popcnt and pclmul, so pdep cannot be used inside those kernels. The counting loops count the delimiters before each LF. I want a deposit-based path. To allow it, both WIDE_TARGET strings need bmi2, and has_avx2 must also require bmi2, so that no tier runs pdep on a machine without it. has_avx512 goes through has_avx2, so it picks up the new requirement without its own change. The cost is that a CPU with avx2 but no bmi2 drops to the sse2 tier. I accept that, since such parts are probably rare.

Having bmi2 is not enough, because pdep on AMD before Zen 3 runs as microcode and takes dozens of cycles for the masks these loops pass it. I am adding a deposit_is_fast check, computed once into a static. It calls __builtin_cpu_init and returns false for amdfam15h and amdfam17h. Off ORDANO_WIDE_X86 it returns plain false. The avx2 and avx512 tiers include a shared deposit header after clmul.h. The tier without pdep gets kDeposits = false and a stub deposit that returns 0, so shared code can branch at compile time and the stub is never meant to run. The dispatch that pairs kDeposits with deposit_is_fast still needs to be checked where the loops live.

The edge case I worry about is a run of delimiters longer than a block with no LF inside it. There, the deposit path must carry its count across blocks correctly. I am adding a case to the balanced-lines differential test: "a,b\n", then "," followed by 150 commas and "\n", then "a\n", checked against the byte-wise decoder at every offset around the block edges, on every tier.